When a destination stops early, its PDF report is vague about what happened. The destination list gives only a bare file count, with no sense of how far into the job it got. The report's own verdict does not say why it is incomplete. A cancelled job gets a separate generic "cancelled" line. The reason a destination stopped has to be handed in separately by whoever builds the report, so it is easy to leave out.

The report should say, in its language, how each destination ended and after how many of the job's files. Its verdict should state the same. Someone holding only that PDF needs to know exactly what it covers.

Today the reason a destination ended is not part of the summary. `PdfDestination::fromSummary` takes a separate map from root to `CopyFailureReason`, and `outcome(bool jobCancelled)` combines that stop reason with the job's cancelled flag. `Document` builds its own destination with an empty map, then searches `input.destinations` to copy `stopReason` across. The outcome texts for no space, disconnected, write failed and cancelled all receive `s_.filesCount(verifiedFiles)`. For a destination that dropped out, that is only "N files", with nothing to compare it against. The report's verdict is either intact or with errors, plus a separate `report.cancelled` line.

I think the root problem is that how and when a destination left is job data but travels outside the job summary. Every caller has to remember to pass it, and `Document` had to patch it in by hand. I'll have the summary carry it: a per-destination exit with an optional reason and the number of files done when it left, which `fromSummary` reads via `job.exitOf(root)`. Then `fromSummary(job, roots)` is enough, and the report's own destination gets its exit from the same summary whose table it prints. A cancelled job becomes an exit with no reason. In the cancelled test case no exit is recorded, yet the report must say "after 5", so `exitOf` probably derives that exit from the cancelled flag and the finished count. I need to confirm that. `outcome()` then needs no argument: no exit means complete or with errors, an exit without a reason means cancelled, and otherwise the reason decides.

I'd rather not keep the stops map and only add a count. Counting verified files does not tell me when a destination left, because the file it failed on also appears in its reports. The right number is the one recorded at exit. The total comes from `summary_.fileCount`. A summary that does not know its size must not print something like "after 5 of 0", so I take the larger of the total and `after`.

Mapping reasons also changes. `destinationUnreachable` is not really a disconnection, so it joins write failure under one "failed" outcome, replacing `writeFailed`. For the verdict I want one sentence per kind of ending, through a `PdfReportStrings` function. `cancelledOutOfSpace` means dropped. `destinationOutOfSpace` gets its own "out of space" sentence, though in the destination list it still shares the no-space outcome with `cancelledOutOfSpace`. Disconnected has its own sentence, unreachable and write failure share a generic one, and no reason means cancelled. While editing these strings, a `CopyFailed` reason that carries a structured cause should be described through `FailureText::cause`. Its path goes through `PrintableText` first, as the system message already does.

Elsewhere, the catalog needs the `report.incomplete.*` keys and `report.pdf.outcome.failed` in English and Portuguese. The cancelled, no-space and disconnected outcome texts now take "after" and "of" numbers formatted with the report locale, so those catalog entries probably need rewording. `report.cancelled` and `outcome.write_failed` are no longer used. Every caller of `fromSummary` loses its third argument, and whoever filled the stops map must record exits on the job instead.

The test should pin this down in both languages. It builds a job with `fileCount` 8 and five finished files. D2 either ends cleanly, drops for space after 2, disconnects after 2, or is present when the job is cancelled. The report must contain the outcome text: the verified count when clean, otherwise "after 2 of 8" or "after 5 of 8". It must also contain the matching verdict, show the intact verdict only in the clean case, render every label, and never show a raw key. The early real-report test just drops the empty stops argument.